Every rule in the linter has its diagnostic code as a separate namespace-level constant, such as FULL_SLICE_COPY_CODE = "CPV035". Each expression rule also repeats the same kind() override. The code therefore sits apart from the rule that owns it. Every new rule adds another loose global and more copied boilerplate. Renaming or moving a rule can also leave its code constant behind.

I want each rule's code declared on the rule itself, and the per-rule kind boilerplate gone. The emitted codes and messages must stay exactly as they are today.

Today FullSliceCopy, PercentFormatString, NestedTernary, SmallIntegerPower and DuplicateLiteralEntry each derive directly from Rule. Each overrides kind() to return RuleKind::EXPRESSION. Each passes a namespace constant like NESTED_TERNARY_CODE or DUPLICATE_LITERAL_ENTRY_CODE to make_finding. The code string lives beside the message constants in the header, not in the struct. The statement rules in the exception and control-flow files follow the same pattern, so the duplication is spread across the project.

I'll have these structs derive from an ExpressionRule base that supplies the kind. Each struct will carry its own static constexpr std::string_view CODE holding the same value as before: CPV035, CPV073, CPV083, CPV036 and CPV099. Inside a member function, the unqualified name CODE resolves to the class's own constant, so every make_finding call shrinks to make_finding(CODE, ...). The type is still string_view, so make_finding's signature is untouched.

I could have kept the namespace constants and just aliased them into the class. That would leave two names for one value, and the loose globals are exactly what I want to get rid of. The message constants stay at namespace scope for now. They are sometimes several per rule, such as the square and cube variants of SmallIntegerPower and the set and dict messages of DuplicateLiteralEntry, so moving them is a separate question.

The statement-rule files get the same treatment: BareExcept, UnnecessaryElse and the others, including the report_with_fix call sites. Any other reference to the old *_CODE names has to be found and switched to the Rule::CODE form. That includes a rule registry, config or suppression matching, and tests; I still need to grep for these. Because the old constants go away, the compiler will flag any stragglers.

The fix paths must keep working exactly as before. That covers FullSliceCopy's handling of a parenthesised name, where the closing paren is kept, SmallIntegerPower's product wrapping, and UnnecessaryElse's else removal. Only the code argument changes in those calls.

Tests should pin that each rule still emits its exact code string and message. For example, x[:] should still produce CPV035 with "Use 'x.copy()' instead of 'x[:]'", and a duplicate dict key should still produce CPV099. Tests should also check that each rule is still dispatched as an expression rule and so still fires at all.